Exercise names in the teacher's views, such as the exercise picker in the facts view, come from a fixed text stored with each exercise definition. So they probably don't follow the active translation. Every place that shows an exercise name should show the current, translated name consistently.

FactsView fills its exercise combo box from definition(exercise).caption, and many other places read the same field: the other teacher views, the models, the chart, the assign dialog and the drill windows. The caption is a QString stored in the ExerciseDefinition table. If that table is built once, its text is probably fixed at that moment and not looked up through the translator when it is shown. One option is to keep the field and refresh it. I would rather drop caption from ExerciseDefinition and have a drill header provide a function that returns the name for an Exercise each time it is asked.

With the field gone, the compiler flags every leftover reader. ExerciseWindow then takes its title from exercise.exercise instead. TestsFilter's text search matches against the same text the column shows, so search and display stay in step. A test should check that the FactsView combo lists one item per entry in allExercises, in order, each with the int(exercise) data and the caption the new function returns.